When a client sends a User-Agent (or other request value) containing control bytes, the filter writes them into its log as received, and the log parser then rejects the whole line as damaged. The blocked event is lost. Such values should be logged in a form that stays on one readable line and still parses.

Today `LogLineParser::Parse` returns nothing for any line holding a byte below 0x20 (tab aside) or 0x7F. Its `HasControlCharacter` check assumes HTTP keeps such bytes out of request values, but a client can still send them. The filter copies values verbatim, so one odd User-Agent makes its whole event unparseable. I could relax the parser, but then it cannot tell a genuinely broken line from a hostile value. Stripping the bytes in the filter would hide what was sent. Instead, the filter should write each control byte as "%XX" in upper-case hex. The definition of a control byte moves into the text helpers as `IsControlByte`, so the writer and the parser share one rule and cannot drift apart.

Tab stays literal and DEL is escaped. A value that already holds a literal "%1B" looks the same as an escaped one; that probably needs a look. The filter's writing side still has to call the new escape helper. For the parser, a test should add a blocked user-agent case whose value is "%1B]0;owned%07 Grabber%7F". It should check that the line parses and that the value comes back exactly as written, not decoded.